Learned rules already reach the word reader when it is loaded in the main window's order, but that path only covers the older rule kinds. The rules file can now also carry lines of the context model, which weigh a character's neighbours against the word list's reading. I want to confirm that such a line, written in the tables folder, changes the reading in the running reader, for example reading 了 after 好 as liǎo. Otherwise a learned model could be silently ignored.

The test learnedRulesReachTheReaderInTheMainWindowsOrder builds tables from a set of character readings plus some extra "reading:character" entries. It then writes a word list and a contextrules.txt into the tables folder, loads a PinyinTable, and checks the readings. The rules it writes today are only of the w, pn, n and c kinds. Those cover a neutral tone, a marked reading, ü written as u:, and a tone that does not exist. Nothing there exercises an "m" line, so a context model that the word reader parses in isolation could still be dropped or misread on the way through the main window's loading order.

I plan to extend that test rather than add a new one, because the point is the real loading path. I give 了 a base reading of le and add liǎo as a further reading in the tables. Then the numbered liao3 on the model line has a marked spelling to map to. The model line is "m 了 p好 liao3 300": a feature on the character before. I check that 好了 reads hǎo|liǎo. In the word reader's own tests the list's reading has a weight of 100 and wins a tie, so 300 should be comfortably above it. Whether a character with no "=" line gets that same list weight still needs a look in the context model.

The existing checks have to stay as they are. In particular, 好 alone must still read hǎo, because the model feature only fires with 好 before 了 and the hao9 rule yields nothing. The new 了 entries must not disturb the other characters' rules either.